Several parts of the mail receive path are hard to rely on from outside. The tree and the mail panel cannot count on hearing about new documents, because the announcement comes from a conversion worker that appears and disappears with its queue. After a mail run is stopped, the current-run query can still return the finished run. A POP3 user name that contains a line break has no test guaranteeing it never reaches the server. The wanted outcome is a stable, process-wide notice for every stored message, a cleared current run after a stop, and tests that pin all of this down.

Today the conversion worker emits nodeAdded and conversionFailed on itself, and that object lives only as long as its queue. Anything that wants to update the tree has to find the current worker and connect to it before it finishes, which is a race. I'm adding a process-wide events object returned by MailEvents() that is never destroyed, because workers may still emit while the process exits. The worker emits on it right next to its own signals. The existing per-worker signals stay, so their current listeners keep working.

StopMailRun closes the run and waits for it, but it leaves currentRun pointing at the object. That object goes away on the main thread's next turn through deleteLater, so CurrentMailRun can hand out a pointer that is about to dangle. After the wait I take runLock and clear currentRun, but only if it is still the run I stopped. That way a run that started in between is not cleared by mistake. I considered deleting the run directly, but deleteLater is already how it is disposed of, and the clear is all callers need.

TMail::cancel decides whether to show "Completing current mail" by reading pop3_->currentRequest() from the canceling thread. That reads the client's state from another thread while it is in use. A downloading_ atomic set around c.retr in ReceiveAccount gives the same answer without touching the client. It is cleared right after the call, before the error branch, so a failed retrieve does not leave it set.

For the tests, the Dovecot test connects to nodeAdded on MailEvents with a direct connection. The signal arrives on the worker's thread, so the list is guarded by a mutex. Only announcements for the account's incoming folder count, and after receive returns I expect exactly three, one per delivered message. That probably depends on receive waiting for conversion to finish, which the existing document count of 3 already assumes. I disconnect before checking so that later tests cannot write into the captured locals.

The credential test sets popAccount to a name containing CR LF followed by a DELE command, against the scripted server with plain auth allowed. The receive must fail, and the single session must show neither a USER line nor a DELE line. The server must also still hold its one message. Expecting no USER line at all means the client has to refuse before sending anything, not strip the text. I still need to check that the POP3 client rejects CR and LF in the name and password before the login exchange, and add that if it is missing.

The run test makes the scripted server stall on STAT and starts a ReceiveAndSend run with a 60 s timeout. It waits until STAT has arrived, then starts a second run. That second call must return the same pointer and report that nothing new started, and CurrentMailRun must still be that run. StopMailRun then has to return well before the reply limit. Afterwards CurrentMailRun must be null, the statuses must include "Connecting to POP Server:127.0.0.1", no documents may exist, and the server must still hold its message. Finally I process events and flush DeferredDelete so the run object is freed inside the test instead of leaking into the next one. This needs QCoreApplication and, for the first test, QMutex.